The tunnel service header exposes more than its callers need. It publishes the access-list helper for an open service, and it pulls in the tunnel identity header although nothing in its declarations uses it. Callers should see only the service operations and include the identity header themselves if they use it.

Right now the header declares GrantServiceAccess next to InstallTunnelService. As far as I can tell it is only an internal step of installation: it takes an already open SC_HANDLE and merges the user's entry into that service's access list. I plan to move it into the anonymous namespace of the implementation file, ahead of BuildServiceCommandLine, and keep its comment there. Keeping it public would invite callers to edit the DACL outside of installation.

The header also includes common/tunnel_identity.h directly, so its includers get it only transitively. So the implementation, the service test support and the provisioning tests each need to include it directly, since they use kTunnelName, kTunnelServiceName and related names. Other includers still need a look. While I'm in the function I'll let ScopedLocalPointer<PACL> receive SetEntriesInAclW's output, so the merged list is freed on every path. Tests should still show that installing grants the user start, stop and query rights and keeps the entries already present.